Single-frame stepping keeps its pictures in a cache file in the settings folder, sized to one second of pictures per view. Stepping should not depend on writing a file to disk. It should hold the pictures of the stepped interval in memory for the front view and, when it plays, the rear view.

Today PrepareViews works out a length of fps times decodedFrameSize, plus the same for the rear view when rearPresent_ is set. It then opens cache_ at the settings folder joined with kStepCacheName. If that open works, it hands out slots with AttachCache, and the rear view's base follows the front view's and its flags start fps bytes in. So stepping depends on a file that can be opened and that can hold a full second of frames. The cache also only takes 4:2:0 pictures at the stream's size, and each one is copied into it. I am giving each view its own KeepSteps, which sizes a per-view vector of references to decoded frames. That removes the shared offsets, the flag block, and the filesystem include in this file.

Each view now keeps at most fps slots, and fewer when pictures are large, under a per-view byte budget. Stepping back past the kept slots needs more re-decoding. KeepSteps clears any run it already holds. I still need to check that the StepCache member and other users go away. Tests should cover: slot count for small and large pictures; no rear slots when no rear view is present; and keptPictures returning to zero after play, a seek or a stop.